When a waiting read on an event subscription finishes but its caller has already given up (the future was cancelled, the loop closed, or Ctrl-C arrived as the read finished), the event is put back at the front of the queue. That happens only after the reader's turn is released. So another reader may have taken a later event in the meantime, and the returned event then comes out after it, out of order. Events that a caller abandons should go back to their original place, ahead of everything published after them, before any other read can take one.

Today `EventStream::next` takes the lock and pulls a `net::Event` via `try_next`. It returns a `StreamRead` that carries the item together with the stream, and the reader's turn is released as soon as the coroutine returns. Delivery to Python can lag because it waits on the event loop. If the caller has gone by the time delivery happens, the bridge calls `give_read_back`, which pushes the event to the front through `give_back`. The header comment admits the flaw: an event that goes back "may come after one another reader took meanwhile". Putting it at the front is also only approximate. It is the front, not the event's own slot relative to later publications.

There are two causes. The event lives in the read's result, which the giving-up side cannot reach while it is still in flight. And a plain `net::Event` carries no position, so the best the queue can do is push it to the front. I'll move to a `net::Taken`, paired with `try_take`, which presumably records where the event sat, so that `give_back(net::Taken)` can reinsert it "at its place in the queue". I still need to check that the subscription side supports this.

For reachability, I want a shared object that the caller creates before the read and that the read fills in while it still holds the turn. That object is an `EventClaim`. `next` takes the claim instead of the stream, gets the stream from `claim->stream()`, and calls `claim->keep(std::move(taken))` before returning. Because `keep` runs under the lock, a caller who already gave up gets the event put back before the lock is released, so no other reader can slip in first. The result no longer carries the event. `StreamOutcome` becomes a variant of `StreamEvent`, `StreamClosed` and `StreamTimedOut`, and `StreamResult` wraps it. I considered simply holding the lock until delivery finishes. I rejected that because delivery can wait on an idle or blocked loop, and other readers must not stall behind it.

Conversion changes as well. `stream_outcome_to_python` takes the claim and uses `claim.copy()`. If the copy is empty, the caller gave up between the take and the conversion, and no one will read the value, so returning None is fine. Closed still maps to None and timed out still maps to False. `EventStream::try_take` and `give_back` just switch to `Taken`. `give_back` no longer needs to filter out non-event items, and it still swallows an allocation failure, treating the lost event like one dropped for room.

Other places have to change too. The bridge needs a delivery type that holds the claim, with `give_back` going to `claim->give_up()` and `delivered` going to `handed_over()`, and a coroutine that builds it from `next`. `ReadyEvent` keeps a `Taken` rather than an `Event`. The existing tests' `Read` helper has to own a claim and show events from it. `give_read_back` goes away. Any synchronous callers of `next` (timeouts via Python) need a claim too, which is worth checking.

Edge cases I want tests for. First, a read whose caller gives up after the event is taken but before conversion: the event must be back in its original slot, ahead of events published later, and a second reader queued behind must receive it first. Second, giving up while the read is still waiting: this takes nothing, so no event should be lost. Third, an event ready exactly at the deadline must still be taken rather than reported as timed out. Fourth, the closed-with-InternalError path must still fail. Fifth, conversion after give-up must return None without touching the stream again.